In driver-only mode, the state record sent to the mouse on connect comes from the state file in the macro folder, then from default driver-mode file 1, then from built-in defaults. Today any read failure along that chain looks the same as a missing file. If the state file is a folder, a FIFO, a link loop or unreadable for lack of permission, the program quietly falls back and sends the mouse a different state. An unreadable file that is really there should be reported as an error, and only a truly missing file should trigger the fallback. The file helpers should report failures in the same consistent way.

Right now `ReadDriverStateRecord` calls `ReadFileBytes` on the state file without an error pointer. It accepts the bytes only when their size equals the record, and otherwise falls through to `ReadDriverModeFile` on default file 1, passing `nullptr` for the error. If that also yields nothing, it returns `std::nullopt`. So "file absent", "file present but unreadable" and "file too short" all collapse into one outcome. The caller then fills in a fallback state and sends it to the mouse as if nothing were wrong. The other helpers in this file report failure through a bool or optional plus a `std::string*` out-parameter, which is easy to pass as null and lose.

The fix has to tell "missing" apart from "there but unreadable" before reading. I don't want to infer this from `ReadFileBytes`' error text, which would be fragile. A bare existence test is no better, because it can't tell a permission or link failure from absence. Instead I'll ask `InspectPath` for the path kind, which itself can fail with an error. Only `PathKind::kMissing` means fall back. Anything else gets read, and a failed read becomes an error.

The return type becomes `Result<std::optional<DriverStateRecord>>`. The outer layer is failure, and the inner empty optional means neither file exists. That lets the driver connect use `value_or` on its built-in state and route real errors to its own failure path. For consistency I'll move `ReadImageFile`, `ReadDriverModeFile` and `WriteDriverStateFile` to `Result`/`Status` with short contexts like "read image" and "write driver state".

`ReadImageFile` will return the number of bytes it read. The header already says a shorter file replaces only part of the image, so callers can now see how much was actually replaced.

Some edge cases need care. A state file shorter than the record is still passed over like a missing one, as the comment says, so the code goes on to default file 1. It must then inspect that file too, and return an empty optional only if it is genuinely missing. If default file 1 exists but can't be read, `ReadDriverModeFile`'s error is passed up unchanged. One `error` string is reused across the calls, which is fine because each failure returns right away. The header comment for `ReadDriverStateRecord` needs rewording to list what counts as an error.

Every caller of these four functions has to change. That includes the driver-only connect and probably the EEPROM flows and profile load/save code, which I still need to check. Each must stop passing error pointers and start handling `Result`.

Tests should cover these cases:
- Neither file present gives an empty optional.
- A state file of exactly the record size is returned.
- A short state file with a valid default file gives the default's record.
- A short state file with no default file gives empty.
- A state file or default file that is a directory gives an error, not empty.
- `ReadImageFile` on a short file returns its length and leaves the rest of the image untouched.
- A failing write in `WriteDriverStateFile` gives a non-ok status.